Computing crossing handedness fails when the signed crossing code uses labels that are not exactly 1..n. This happens, for example, with sequences produced by moves or typed by users with gaps or arbitrary numbers. Any consistent labelling of crossings should be accepted and give the same handedness result.

Right now crossingHandedness hands the user's terms straight to regina::Link::fromGauss. That parser probably expects the crossing labels to be 1..n. A code such as 3 -7 ... is rejected, and through the catch block it comes back as "not a valid crossing code", even though it describes a perfectly good knot. Moves that delete crossings leave gaps in the numbering. Users may also pick their own numbers. So the input is valid, and only the labels are a problem.

I will relabel the code before parsing. Each absolute value gets the next number in order of first occurrence, kept in a std::map, and the sign is kept. I relabel in first-occurrence order and not in sorted order because it is simple and keeps the output deterministic. Any labels that result will work, since only the pairing and the signs matter. This relabelling probably renumbers the crossings in whatever the function reports. I still need to check whether any per-crossing output, or a caller, uses the user's original numbers. Tests should cover a gapped code like a trefoil labelled 2, 5, 9 giving the same result as 1..3. They should also check that a truly malformed code (for example, one label used only once) still returns the error.